When a request fails or is cancelled while its current stage is waiting on its operations, that stage is never cleaned up. Anything the stage already made, such as a request file handed to a partner, is left behind. A stage whose pre-processing succeeded should be cleaned up on failure just as retired stages are, so failed requests leave nothing stray.

Today a stage stays in m_stages until its transaction commits. Only RetireStage moves it onto m_cleanupList, and only when it exports "Cleanup"; CleanupAll then runs that list. When Fail aborts the transactions, the lowest stage may already have run PreProcess successfully in ProcessStep or AdvancePipeline and created its files. It is never retired, though, so its Cleanup never runs. I could call Cleanup on every stage left in the table, but stages that never ran would clean up things they did not make. Instead I will keep a flag, m_stageRan, declared in the header. It is set from the status of each PreProcess call and cleared in RetireStage, since only the lowest stage ever runs and it is the one retired.

In Fail, after the aborts, I take m_stageLock. If the flag is set and m_stages is not empty, I retire m_stages.begin() before CleanupAll, so it goes through the same path as every retired stage. A failed PreProcess leaves the flag false. That is fine if it cleaned up after itself, which probably needs a look. A test should fail a request after a successful PreProcess and check that the stage's Cleanup runs. A second test should fail a request after an unsuccessful PreProcess and check that Cleanup does not run.